A log viewer row that contains a bidirectional control character, such as a right-to-left mark, an embedding or override, or an isolate, is drawn with its text reordered. For example, an address that someone typed with such a character in it can flip the bytes after it so they read right to left. Right-to-left letters typed into a row have the same effect on the text that follows them. Each row should always read as one left-to-right line, in the order the bytes appear. Otherwise the log misrepresents what was actually recorded.

Today LogView::Read returns the row text unchanged. It comes from LogModel::Part when the model is a LogModel, or otherwise from the display data when reading starts at offset zero. DrawText has a fast path for ASCII glyphs from asciiGlyphs_. When it meets a unit without a cached glyph, it falls back to painter.drawText on the whole string. That fallback runs Qt's full text layout, which applies the Unicode bidi algorithm. Any directional control in the row, such as U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069, reorders everything after it. Strong right-to-left letters can also reorder neighbouring neutral characters like digits and punctuation.

I want two separate fixes. First, the directional controls themselves should be shown as visible marks instead of being obeyed, so I replace them with U+FFFD in Read. Doing it in Read means every consumer of the text sees the same thing, including Measure and the paint path, and widths stay consistent. The replacement is one UTF-16 unit for one, so the part's end offset and column positions don't shift. A none_of check first keeps the common case from detaching the string. Second, strong RTL letters still reorder. For those I wrap the fallback draw in LRO…PDF (U+202D/U+202C) so the run is forced left to right. Only drawText gets the wrapper, not the stored text. I also set the painter's layout direction to LeftToRight so an RTL application locale doesn't flip the base direction.

I could strip the controls instead of replacing them, but that would change lengths and hide that the data contains them. I could set a QTextOption direction, but that only sets the base direction and doesn't stop embedded RTL runs from reordering. The override is the direct way to get what I want.

Edge cases: a row made entirely of controls, an empty part, and text without a LogModel at a nonzero offset, which stays empty. Whether measurement also goes through a layout that needs the override is something I still need to check. Tests should show that Read turns each of those code points into U+FFFD with the same length and the same end. They should also show that a row mixing Hebrew or Arabic letters with digits renders its characters in logical order from left to right.